Replaying a capture file only understands IPv4 addresses for this machine. `--local` cannot name an IPv6 address, and IPv6 traffic cannot be assigned a direction by address. `--local` should accept IPv4 and IPv6 addresses together, and its help text and error message should say so.

The command-line table already passes `--local` to ReplayDevice::ParseAddressList, which fills `l.source.locals`, and rejects an empty list. The replay side is gaining IPv6 support. The local addresses become a vector of a type that holds either family, and direction is decided by IPv6 source and destination as well. So this file's parsing call probably needs no change, provided the new parser accepts both forms and the locals vector's type follows. What is left here is user-facing text. The help string still says "IPv4 addresses", and Expected("--local") gives only IPv4 examples ("192.168.1.10,10.0.0.2"). Both would mislead someone with an IPv6 capture.

I'll reword the help as "IPv4 or IPv6". I'll change the example to mix the families, "192.168.1.10,2001:db8::10", using a documentation prefix. I still need to check that ParseAddressList handles IPv6 text and mixed lists. A test should show that a mixed list parses and that bad input produces the new message.